The test row "PNG palette index beyond the palette" needs a PNG whose pixels index past a two-entry palette. libpng's writer refuses to write such a file, so the fixture cannot be built as it stands. We need a real malformed file so the decoder's rejection of it is actually tested.

The row builds a 3×1 palette image with indices 0, 1 and 2 and a six-byte palette, which is two entries, so index 2 is out of range. The fixture builder calls png_set_check_for_invalid_index(png, 1) under a comment saying some fixtures hold such indices on purpose. But libpng's writer still refuses this file. That means the row cannot produce the bytes it describes, and it never gets as far as exercising the decoder's own check for bad indices.

I plan to stop fighting the writer. I'll drop that call and have the writer emit a legal image with a nine-byte (three-entry) palette, so every index is valid. Then I'll post-process the bytes with a small helper that swaps the data of the first chunk of a given type, here PLTE, for six bytes and recomputes its length and its CRC over type plus data with zlib's crc32. The result parses as a well-formed PNG, and only the palette is short.

Because the CRC is recomputed, the decoder cannot reject the file for a checksum mismatch. It has to reject it for the index that runs past the palette. The helper walks chunks from offset 8, stops on a length that overruns the buffer, and fails the fixture if the chunk type is absent. The row still expects nullptr with zero width and height.